Today boardctl can only take single snapshots of the virtual board: leds, a trace of the newest N entries, or counters. Nothing can follow the board live. We want `boardctl watch INTERVAL_MS [SECONDS]` to print one machine-readable sample per interval. Each sample should carry the time, temperature, LED states, counters and only the trace entries that are new since the previous sample, so a viewer can plot activity without gaps or duplicates.

The board header only offers `Trace(limit)`, which returns the newest entries. Polling it repeatedly would either repeat entries or miss some, depending on how the limit compares with the number of writes in between. So I'm adding `TraceSince(seen)`, which takes a running total and returns everything written after it. The caller keeps a counter that starts at 0. Internally the ring already counts `traceTotal`, so the call can start from the larger of `seen` and the oldest slot the ring still holds. It then sets `seen` to the total. Entries the ring has overwritten are simply skipped. The alternative of a destructive "drain" would break the existing `Trace` readers.

Samples also need a "now" value that is comparable with the trace's micros. The steady-clock helper is currently private to the model's source file, so I'm exposing it as `BoardClockMicros()` and having `AddTrace` use it. Tests should check three things. First, a sample is a single line and carries every LED and each write exactly once. Second, a second sample right after the first has an empty trace. Third, after more than `kTraceCapacity` writes, `TraceSince` returns exactly capacity entries, starting at the first surviving one, and leaves `seen` at the total.